Saving a picture over an existing file does not respect what was there. The replacement can lose the old file's permissions, owner and group. A symbolic link is swapped for a plain file instead of its target being written. A crash mid-write can leave a stray half-written file in the folder. The file should still be replaced only by a complete one, with its attributes and links intact.

Today writeFileWhole writes the bytes into a new file in the same folder, flushes it and renames it over path. That keeps a failure from leaving a partial picture. But the new file's mode is whatever creation gives it, not the old file's. The rename also lands on the link itself, so a symlink becomes a regular file. If the process dies before the rename, the named temporary stays behind. I will first follow the chain of links to the file it ends at, and write in that file's folder. A dangling link then creates its target. Mode always carries over, and owner and group carry over only where we are allowed to set them. A new file gets 0666 less the umask.

For the temporary, I prefer a nameless file, probably via O_TMPFILE, so that a crash leaves nothing. Where the file system lacks such files, I fall back to a hidden ".orvex-" file that is removed on any failure. A defaulted parameter lets tests force the named path on any machine.

Tests should pin down:
- mode carried over
- a link still being a link
- a dangling link creating its target
- nothing left behind after a failure on either path

The save dialog also needs a look, because its existence check follows links and treats a dangling link as a free name.